Measurement labels drawn beside a point on the site map can run off the canvas. When the point is near the right edge or the top edge, the label is clipped and unreadable. Labels should stay fully visible on the canvas wherever the point lies.

Right now Tag measures the text with the painter's font metrics, pads it by a few pixels, and always places the box 10 px right of and 10 px above the point, anchored at its bottom-left. Nothing checks the painter's device bounds. Near the right edge the box extends past the device width, and near the top it goes above y = 0, so the text is clipped. The fix is to flip the box to the other side of the point in each axis that overflows. If the right edge passes device->width(), I move the right edge to 10 px left of the point. If the top is negative, I move the top to 10 px below the point.

Flipping keeps the same 10 px gap on either side and stays consistent, which is better than clamping, since clamping could push the box over the point it labels. I only handle the right and top edges because the default offset only pushes the box those ways. A label wider than the whole canvas could still overflow on the left. A test should draw Tag near each corner and check that the resulting box stays within the device.